A host compiled against an older version of the header lays out its buffer for tsukihi_compute_days with that header's smaller day struct. The library steps through the buffer by its own, larger struct size, so it reads size fields from the wrong offsets and writes results past the caller's entries. A run of days should work for such hosts the same way a single day does.

Right now tsukihi_compute_days indexes out[i] with the library's own sizeof(tsukihi_day). It checks that every out[i].size is at least kFirstDaySize and then passes &out[i] to tsukihi_compute_day. tsukihi_compute_day already honours a smaller size when it fills in one day. The run of days, though, spaces its entries by the library's layout. For a V1 host, every entry after the first sits at the wrong place. I'll take out[0].size as the stride and compute each entry's address from a byte base. I'll require that every entry carries that same size, and I'll reject a stride that is not a multiple of alignof(tsukihi_day), so that each entry stays properly aligned. Keeping the array indexing and clamping the size would leave the offsets wrong, so the pointer arithmetic has to move to the caller's stride. The minimum-size check probably still happens inside tsukihi_compute_day, but I should confirm that it runs before anything is written. Otherwise the promise that everything is checked first could break.

The header comment needs to say that entries lie size bytes apart and must all match. The test should build a buffer with TSUKIHI_DAY_SIZE_V1 entries and check that each one equals a single-day call for its date. It should also check that no byte past the last entry is touched.